The name-entry screen and its keyboard focus are set up by hand in several places: the game-over path, the ending picture's click, "Okey!", and the name box's own click handler. Small UTF-8 byte checks are also copied across the text, font, score and platform code. This has started to drift. The focus logic and the character-boundary tests should each live in one place, with unchanged behaviour for players.

In this file the click handler keeps a private SetNameBoxFocus, which sets g.ui.ActiveTextBox and calls g.platform->SetTextInput. The game-over code and Label7_Click write the same two fields inline. PrevChar and NextChar each test (byte & 0xC0) == 0x80 to step over continuation bytes, and that same test appears in the font counter, the word wrapper and the UTF-8 decoder. I'm moving the focus toggle next to the name-entry code, beside a shared ShowNameEntry, and exposing it as FocusNameBox in the scores header so every caller goes through it. The local copy here then goes. The boundary test becomes IsUtf8Continuation from a small utf8 header, which this file now includes. I prefer this to fixing each copy where it sits, because the next divergence would come back.

The behaviour must not shift. A click on the TextBox still takes focus and puts SelStart at the end of Text. PrevChar still stops at 0 and NextChar still clamps to s.size(). The game-over screen must still grab focus at once, while the ending's must wait for a click. Tests should check stepping across multibyte characters in both directions, and check ActiveTextBox and the text-input state after each screen's entry and after "Okey!".